The test helpers that wait on the event loop pass raw millisecond integers to Qt timing APIs, and `seconds * 1000` is computed in `int`. This is fragile and may trip deprecation warnings on newer Qt. They should build cleanly and keep the same waits.

`WaitFor` builds its `QDeadlineTimer` from `seconds * 1000`. That is an `int` product that only widens after the multiply, and the unit lives only in the arithmetic. I pass `std::chrono::seconds{seconds}` instead, so the unit is explicit and no hand conversion can overflow; this needs `<chrono>`. The behaviour should be identical: fail after `seconds` with the same "gave up waiting for" message.

`Settle` uses the static `QTimer::singleShot(150, &loop, &QEventLoop::quit)`. The integer-millisecond overloads are probably what newer Qt is moving away from. Switching to a chrono `singleShot` would be the obvious edit, but I'm not sure every Qt version the project builds against has a matching context-object chrono overload. A local single-shot `QTimer` connected to `quit` and started with 150 avoids that question. Its lifetime is fine because it outlives `loop.exec()`. A test should confirm `Settle` still returns and `WaitFor` still times out.